The "positive whole number of bytes" rule for a plan's `limit` lives only inside the plan reader. Anything else that takes a limit text has to copy it. Likewise, the sentence explaining why a data plan section is not used is built in the report code. Other callers that read plans cannot produce it without depending on the report. Both should be available next to the plan-reading code so every caller checks and explains plans the same way.

Right now ReadPlan parses the `limit` value with ParseWhole and then separately treats zero as bad. The second condition lives in the error branch, so the notion of a valid limit is split across two places and nothing else can reuse it. I want a ParseLimitBytes beside ParseThresholds. It returns nothing when ParseWhole fails or the value is 0. Then ReadPlan only has to ask whether it got a value. The message text and the "no limit" case stay as they are, and the declaration comment states the rule: digits only, above 0. Whether "digits only" really holds depends on ParseWhole, and I should confirm that it rejects signs and spaces.

UnusedPlanText currently sits in the report namespace. It only needs PlanReading, kPlanNameKey and the problem reasons, which are all plan-reading concepts. So I am moving it, unchanged, into the plan code and the tral namespace, and declaring it in that header. I am removing it from the report source and header. Any report code that called it unqualified from tral::report should probably still resolve it through the enclosing namespace, but I need to check callers and tests that used tral::report::UnusedPlanText explicitly.

Tests should cover these. ParseLimitBytes rejects "0", empty text and non-digits, and accepts a large value. ReadPlan still reports a zero limit with the same message. UnusedPlanText includes the quoted name only when it is non-empty, and joins several reasons with "; ".